The monitor tools let me watch axis values, inputs and outputs only as live numbers, with no way to record them over time. I want a dockable Scope window, toggled from the View menu. It should capture chosen channels, optionally waiting on a trigger, and let me export the trace as CSV or PNG so I can study a move afterwards.

CDockPanes::Specs lists every dockable pane, among them Axis Parameters, Manual, In and Op, then Watch. Each entry carries a bar id, default size, dock side, float state and command id. The comment reserves 124 to 127 and 130 to 132 for the other panes. Watch takes kWatchBarId, 133. I give the scope the next free id, 134, through a named kScopeBarId beside it rather than a bare literal. A plot is wide, so its default size is 900 by 420. Unlike the monitor panes, which have no dock side, it prefers the bottom. It starts floating and hidden, like those panes.

The spec alone does nothing. ID_PANE_SCOPE needs a command id, 32845, following Op. It needs a checkable "S&cope" entry in the View menu, and a case in CMainFrame::CreatePaneWindow that builds CScopePane. Otherwise the pane falls back to CEmptyPane. The pane test should cover several things. An unknown channel must be rejected with a message, and a fractional period refused. A rising-edge trigger on IN(3) has to capture a move. The CSV header must list the channels, and the PNG must start with its signature. Teardown has to stop any running trace before it hides the pane.